Launching quake2.exe from the image click asks for a window style, normal with focus, but on this platform startProcess ignores the style entirely. The call and the launcher interface should stop pretending to offer a choice they cannot honour, so callers aren't misled about how the game's window opens.

Right now startProcess takes a WindowStyle, and its own comment admits the style has no effect on this platform. The parameter is marked [[maybe_unused]] in the implementation. Image1_Click still passes WindowStyle::NormalFocus, and the tests pass NormalFocus and MinimizedFocus. Code like that reads as if the game window's state were being chosen when it is not. I could keep the enum and try to honour it, but a detached Qt process has no portable way to ask for a window state. So I'd rather drop WindowStyle and the parameter. Then the header comment can say plainly that how windows open is up to the program and the desktop.

Every caller has to lose the second argument, including both places in the process tests. Any other users of WindowStyle probably still need a check. In Image1_Click I'll update the comment to say the window opens like any new window, normal and focused. The tests still need to pin down that arguments, the working directory and the 53 and 5 errors come through unchanged.